Every packet sent or answered builds throwaway hex strings just to trace it in the communication log, and each log line reaches the file in several separate writes: the time stamp, then the text. On a busy flash run that means extra allocations and writes on the packet path, and a line in the file can be left half written. I want each log line written to the file in one piece, and tracing straight from the raw bytes. The file's contents must stay byte for byte the same.

Right now the trace calls take ready-made text. SendToRadio passes HexTextLower(data, length), ParseRadioReply passes HexTextUpper plus a carriage return, and the serial receive path passes HexTextUpper for its note. Each of these allocates a string per packet. Inside Logs, WriteTimeStamp writes the stamp to the file apart from the text that follows it. WriteCommsLog also passes fragments through as they arrive, so a line without its "\n" can sit half-finished in the file. I'll keep one reused std::string, pending_, per Logs. The stamp, the text and the hex digits are appended to it, and WritePending hands the line to the file in one write once it ends. Once pending_ has grown, later lines allocate nothing. Hex is written from a digit table, lower or upper, so the byte overloads need no string in between. The text overloads stay for other callers.

Edge cases: zero-length data, and the byte 0x0d, which is only data here. Text without a line end waits in pending_ and goes out ahead of the next stamped line. What is left at CloseCommsLog is still written, and "\n" still becomes CR LF. ParseRadioReply's late-reply branch now calls TraceReceivedBytes without checking CommsLogOpen, so the byte calls must do nothing while the log is closed. Tests should compare files made by the text and byte forms for lengths 0, 1 and 6. They should also check that a partial line stays out of the file until its line ends or the log closes.